Captions come out of transcription, but the studio has no way to correct them. A wrong word, a line that shows too early, or one segment that should be two (or two that should be one) stays that way. A language the user wants to translate starts empty. These corrections should be ordinary project edits: undoable, named sensibly in the Edit menu, and kept with the rest of the project's look. Each language keeps its own list. The user should be able to replace a whole list, for example from a transcript or an imported file, and to start a language from the English captions.

Today the edit applier works by value. `applyEdit` takes a `ProjectLook`, visits the `ProjectEdit` variant with an `Overloaded` set of lambdas, and returns the changed look. `editName` visits the same variant for the Edit menu label. The look holds framing, trims and manual cuts, but no captions, so nothing in this path can touch them. Undo probably relies on keeping looks around. If captions are changed outside this path, their changes would not be undone, which is the problem I want to fix.

I'm adding a `CaptionTracks` member to `ProjectLook`, keyed by language. The six caption edits join the variant: text, times, split, join, whole script, and copy English. Each gets a case in both visitors. Because `ProjectLook` compares with a defaulted `operator==`, `CaptionSegment` needs equality too, which I should check. Segments are addressed by language and index rather than by id. That matches how the list is shown, and it keeps join and split simple. The rule is that a missing language or an index past the list changes nothing. A small `captionAt` helper uses `find`, so an edit naming an absent language never creates an empty entry for it.

Times are the subtle part. The new start and end are clamped between the previous segment's end (or 0.0 for the first) and the next segment's start (or infinity for the last). If the neighbours already overlap, the ceiling could sit below the floor, and `std::clamp` with hi < lo is undefined. So I clamp against `std::max(floor, ceiling)`. Non-finite input is rejected. If the clamped result leaves no length (`end > start` fails), the segment stays as it was rather than collapsing.

A split requires `at` strictly inside the segment. The words are divided by the time share: I take share of the text's byte length and pick the space nearest that position. Then I trim spaces on both sides of the cut. A text with no space goes whole to one side: the second piece when the share is below one half, otherwise the first. Join takes the first's start and the second's end and puts a space between the texts only when both are non-empty. Joining the last segment does nothing.

Setting a script with no segments removes the language. Otherwise it stores the segments stable-sorted by start time, so equal starts keep the order they came in. Copy English does nothing for "en" itself or when there is no English yet. It fills the target only when that target is empty, so a list the user has begun translating is never overwritten.

Tests should pin the behaviour of each case against a three-segment English list. They should check that text changes at an index and that an index past the list changes nothing. Times of 1.0 to 3.8 on the middle segment should become 1.5 to 3.5, and zero-length times should be ignored. Splitting "Open the settings panel" at 1.0 within 0.5 to 1.5 should give "Open the" and "settings panel". A split at the segment's end should change nothing. Join should produce "Then save Done", and joining the last segment should change nothing. An edit naming "de" should not create that language. A second test should cover the script and copy-English path: copying from nothing, sorting an unsorted script, keeping an edited translation, removing a language with an empty script, and the "Split Caption" menu name. The transcription and dub-script code that reads `look.captions` elsewhere probably needs a look as well.